Two HTTP source files in the service each carry their own private copy of the same header-text helpers: whitespace trimming, and one of them also case-insensitive token comparison. The copies can drift apart. Header values should be trimmed and compared the same way everywhere, from a single shared definition.

This file defines `trimmed`, which strips leading and trailing spaces and tabs, and `equalsIgnoringCase`, which compares by OR-ing each char with 0x20. Both sit in an anonymous namespace inside `orvane::service::http`. The file that handles weak `W/` tags keeps an identical `trimmed` of its own. Two copies mean any fix to one quietly misses the other. I'll move both helpers into a shared header as `inline` functions in `orvane::service::http` and delete the local copies in both files. The alternative, keeping them local and aligning them by hand, leaves the duplication in place.

Since the helpers now live in the enclosing namespace rather than an anonymous one, unqualified calls still resolve. I need to check that no other file defines a conflicting `trimmed` or `equalsIgnoringCase` in that namespace. The 0x20 trick also treats some non-letter pairs as equal, and that stays as it is. A test should pin down tab and space trimming, and that case-insensitive matching of coding names behaves the same as before.